The editor's main menu and preset commands do nothing. Opening the menu shows an empty list that closes at once. Save, Save As, loading a preset file, picking a preset from the list, stepping to the next or previous preset, and showing the preset list are all empty placeholders, and the overwrite prompt on the save button never appears. Users cannot save or recall sounds. The menu should offer these commands and they should work. Preset loads should still respect the existing guard against overlapping loads.

Right now the editor declares handleMainMenuCommand, createMainMenu, savePreset, loadPresetFile, loadPresetByIndex, stepPreset and showPresetListMenu as its own members, and each one is an empty stub. The menu panel calls handleMainMenuCommand on the editor. loadPresetGuarded sets presetLoadBusy, calls the empty loadPresetByIndex and starts the guard timer, unless a load is already busy or the processor has statePending set. This menu and preset logic should not sit inside the editor. It is long, and most of it works on files and text, which the new archive helpers can handle without an editor.

I plan to move the menu commands into a KsMainMenuHandler base that the editor inherits, constructed with the processor and the editor. The editor then supplies only the hooks the handler needs. beginGuardedPresetLoad carries the busy and statePending check, sets the flag and starts the timer, so the handler can use the same guard as loadPresetGuarded. loadPresetGuarded becomes that check followed by loadPresetByIndex. pasteHandled restarts the guard timer after a paste. hasMainPanel and resetProcessOrder let the handler reset the order panel only when a main panel exists. showAbout forwards to showAboutWindow. setCornerResizerEnabled becomes an override so the handler can toggle the corner from the menu. createMainMenu stays on the editor because it has to pass the processor's resize-corner setting to the builder.

Other changes go with this. The menu panel must show its menu through the editor's dialog service, so tests can run where there is no desktop, and showOverwriteCallOut needs the real overwrite window. The processor gets saveNeedsNewName, so that after a drop or paste the next Save asks for a new name. The menu test should use fakes and check that the menu goes out with the expected options, and that the button returns to its normal state afterwards.